Batch conversion needs two things. The command-line tool should accept a named preset from the window's configuration, with `--preset NAME` and an optional `--config FILE`, so both write the same bytes for the same settings. The run should also report how many bytes the converted sources and outputs took. Today every per-file setting is copied by hand between three structs, so the tool and the window drift apart.

Right now TBatchSettings carries its own copies of Width, Height, Quality, Filter and Fast. It also carries Fit, ShrinkOnly, AutoRotate, Background, Strip, Strict and FormatSettings. The option parsing struct and the per-file job each keep the same list again. The runner's Run and the program's Run copy them one field at a time, so any new per-file option, or a preset loaded from the window's config, would mean editing every copy site. I'm pulling these fields into a shared TConvertOptions that both the window and the batch tool use. TBatchSettings and TBatchOptions will derive from it, and the job is filled with a single slicing assignment to TConvertOptions&. The batch-only fields stay: OutputFolder, Jobs, OverwriteMode, To, NamePattern, KeepTree, InPlace and DryRun. Inheritance fits better than a member, because existing code can keep reading settings_.Width unchanged.

The summary also gets SourceBytes and OutputBytes as int64_t, counted only for converted files. A new CountBytes takes them from the TFileOutcome under the mutex_ lock, just as Count does, because jobs run in parallel. These totals go to output.Summary. The per-file record gets the byte sizes, whether the original was kept, and the quality used. Tests should pin down a few things. Preset values should come first, with explicit options over them. The job should receive every shared field. The byte totals should exclude skipped and failed files.